Writing many rows to a Firebird database through a server is slow, because every statement executed costs one round trip. I want the same statements for many rows to be sent together as one EXECUTE BLOCK whose input parameters carry several rows' values. A value must reach the block's parameter with exactly the type the original statement's parameter has, so it meets the same conversion and the same checks. Where a parameter's type cannot be declared, batching must not be attempted and rows should run one by one as before.

Today the Firebird prepared statement knows each parameter only as a `Declared` entry in `params_`, holding the SQL type, scale, byte length, character set id and blob subtype. It uses these to lay out the input message in `describeNatural`, converting through `naturalSlot` with the session's connection character set. Nothing turns a parameter back into SQL type text. A block writer that builds `EXECUTE BLOCK (p1 type = ?, ...)` has nothing to fill in for each type. It also cannot tell how large one row's share of the input message is, and it needs that to keep a block under the engine's message limit. So I am adding a `paramDeclarations()` override that returns, per parameter, the declaration text and the bytes the parameter takes.

The declaration has to match what the engine described, not something looser. A VARCHAR would accept anything, but then a too-long string or a numeric overflow would fail differently inside a block than in the plain statement. So integer types with a negative scale become `NUMERIC(p, -scale)`, with precision 4, 9 or 18 depending on the storage type. Without a scale they stay SMALLINT, INTEGER or BIGINT. Text needs its length in characters, while the descriptor gives bytes. I divide by the character set's bytes per character, with a minimum of 1, and name the set explicitly. The set comes from the parameter's own charset id (its low byte), not the connection charset.

I read character set names and widths from RDB$CHARACTER_SETS instead of hardcoding a table, so whatever the database defines is covered. The query runs once per session, and the result is cached in a new `charsets` map on the `Session`. That is why the session header has to grow a map member and include `<map>`.

Several edge cases decide the fallback. If the statement is not valid, the result is an empty list. If any one parameter cannot be declared, the whole result is empty too: a type outside the switch, or text whose charset id is not in the table. A partial list would be useless, and an empty list lets the writer drop to one row at a time. Blobs take the size of a blob id plus the NULL flag, 10 bytes. A text blob with an unknown charset still gets a plain `BLOB SUB_TYPE TEXT` rather than failing. Scalar sizes are the byte length plus 2 for the NULL flag, and VARYING adds 2 more for its length prefix. One thing I should still check: if the character set query ever returns no rows, the empty map would send it again on every call.

Tests should pin down the exact text and sizes. A NUMERIC(9,2) parameter should give `NUMERIC(9, 2)`. A VARCHAR in a multibyte charset should give the declared character count and the right byte size. Text and binary blobs should each come out as expected. An unsupported type should make the whole list empty. End to end, a block and the single statement should reject the same overlong or overflowing value.